When the terminal reports a pixel area that includes its border (xterm's 80 x 24 window reports 484 x 316 although its 6 x 13 cells cover only 480 x 312), the picture is sized as if the border were usable. It can come out wider than the text area, or tall enough to reach the last row and scroll the screen. The fit should count only whole character cells, with the last row kept free. That way, a terminal that reports its border and one that does not get the same picture size.

Today `terminal_picture_fit` takes the room width as the raw `pixel_width`, and the room height as `pixel_height` minus one row's share (`pixel_height / rows`). When a terminal counts its border in the area, both of these are inflated by the border pixels. For xterm at 80 x 24 this gives room of 484 x 303, and the 720 x 348 test picture is scaled to 484 x 233. The same slack appears in the large case: 1420 - 14 = 1406 still admits four copies of 348 high, although 99 whole rows of 14 pixels give only 1386.

I want to derive the cell size by integer division and multiply back. Room width becomes `pixel_width / columns * columns`, and room height becomes `pixel_height / rows * (rows - 1)`. This drops any remainder, which is where a border ends up, without guessing the border's size. It also gives the same answer for 484 x 316 and for the clean 480 x 312. Subtracting a fixed border guess would be wrong for terminals that report no border. The graphics limit still applies afterwards through the `std::min` lines, and the unknown-area path is untouched. I divide by `columns` now as well as by `rows`, so whether a zero count can arrive when the pixel area is known still needs a look.

The header comment should say "whole character cells" instead of "pixel area". The tests should pin these results. The xterm report of 484 x 316 and the exact 480 x 312 both give 480 x 232 at factor 0. The 400 x 100 case drops from 4x to 3x (2160 x 1044). The 130 x 30, 250 x 58 and 240 x 53 cases keep their old results.